Auto Setup can only fill one of the seven weekdays. Day programs (special days) now exist, but filling one with a regular run of bells still has to be done entry by entry. The day list should offer the programs after Saturday, under the names the operator gave them. "No bells" should not be offered, because it takes no entries.

Today the dialog's day list holds only the seven weekdays, Sunday first. The form's dayIndex is a position in that list, and the OK step merges the generated run into the chosen weekday, which then becomes the shown day. Day programs are stored in the schedule's special days, with numbers after the weekdays. Their titles come from week.dayTitle. So the list should gain one entry per program after Saturday, and dayIndex should map through a single ordered vector of day numbers that the form step and the widget both use. This keeps one mapping instead of two that could drift apart. "No bells" is left out of that vector.

A dayIndex past the end of the list should still fall back to Sunday, as it does today. The header comments need to say "day" rather than "weekday" and describe the list order. Tests should check the order of the list, that a chosen program gets the run and becomes the shown day, and that an out-of-range index writes to Sunday and leaves No bells empty.